The codebase's C++ layout has drifted and is hard to review. Long conditions are wrapped with the operator at the end of a line. Braced initializers are written both with and without a space before the brace. Some tables, such as the list of read-descriptor procedures, are packed two entries per line in aligned columns, so adding one entry reflows its neighbours. I want one consistent house style applied across the sources, including headers and test helpers. The goal is that diffs show only real edits and a formatting check can be enforced. Behaviour must not change at all.

The code works. The issue is how it reads and how it diffs. In this file, `descriptorSupportAvailable` and `handleProcsUsable` wrap their boolean expressions with `||` and `&&` left dangling at line ends, and the continuation lines are indented to line up with the first operand. `makeKeyList` writes `KeyList list{}` with no space before the brace. `readProcsComplete` lists its eighteen procedure pointers two per line, padded into columns. In `WriteScriptParameters`, the `getString` call breaks after the third argument and lines the rest up under the opening parenthesis. Any change to one of these spots tends to reformat lines nearby. That makes history noisy and reviews slower.

The cause is the formatter settings, not any single author. I want the style changed so that binary operators begin the continuation line. Braced lists should get inner spaces and a space before the brace. Long parameter lists should break after the opening parenthesis and continue at a fixed indent rather than align to the call. Constructor initializers should go one per line with a leading comma. Once the configuration says this, reformatting the whole tree in one pass is better than fixing files as people touch them. A piecemeal approach would leave mixed styles for months and mix layout noise into real edits.

For `readProcsComplete`, I want one pointer per line. With that layout, adding or removing a procedure touches exactly one line. The order has to stay the same: open, close, key, integer, float, unit float, boolean, text, alias, enumerated, class, simple reference, object, count, string, then the three pinned getters. The loop after the array just checks each entry for null, so order doesn't affect the result. I'll still keep it identical so the list matches the struct declaration.

The conditions need a careful read after the move. In `descriptorSupportAvailable`, the early return should still fire on a version mismatch, on `numReadDescriptorProcs` below `kCurrentReadDescriptorProcsCount`, or on an incomplete read-proc set. The final return should still require an equal write version and `numWriteDescriptorProcs` at or above its count constant. In `handleProcsUsable`, the chain keeps version 1, at least 7 procs, and the four non-null procedure checks, all joined by `&&`. Moving an operator to the start of a line doesn't change precedence, but I'll confirm no parentheses are moved along with it.

The same pass reaches the other sources. In the host-interface header, function-pointer typedefs and struct members are rewrapped, and `fourCC` puts its `|` at the start of the line. In the fake host test helper, braced lists gain spaces, a five-line template collapses onto one line, and constructor initializers split with leading commas. In the SSE convolution code, the lambdas move onto continuation lines after `=`. All of these are layout-only, and I'll spot-check each file that way. Comments and string contents stay exactly as they are.

To verify, the tree has to build cleanly and the existing tests, including the fake-host descriptor round trips, have to pass unchanged. The stronger check is to run the formatter a second time over the result and confirm it produces no further edits. That idempotence is what a CI format check would enforce from now on.